Every value text a tree holds is interned today, including long ones. Long values are rarely repeated and cost the most to hash, so interning them buys little and slows building trees that carry large strings. Long values should skip the shared table and stay cheap to copy within their own node. Short values and all keys should keep their current behaviour.

Right now every text goes through Intern: it is hashed, looked up and, if new, stored as a record the table owns, with backward-shift deletion in Release when the last reference goes. For keys and short values that pays off, since they repeat. A long value is usually unique, though, so the hash and probe are pure cost. I'll give the table an entry point for value texts. It interns texts below LongTextSize (128 bytes) as before. Longer ones get a record allocated straight from the pool that the table never indexes. That record is marked with a reserved epoch, LoneEpoch = UINT32_MAX, so Release can recognise it, hand the block back to the pool and skip the slot deletion. Copies of its node share it through the refcount. Keys must still be interned, so copying needs to know whether a text is a key or a value. CopyString gains a flag for that.

The tricky part is epochs. The table's epoch has to stay below LoneEpoch, so KeepRecordsUnreferenced refuses when epoch_ + 1 would reach it. Lone records live in the pool's pages without the table knowing about them. So I count them in loneRecords_ and refuse to keep records unreferenced while any are still held, which makes the table be forgotten instead. Forget resets the count. Tests should pin down a few things: the 127/128 boundary, that a long value is absent from Find and Count, that releasing it frees it, and that a key of any length is still interned.